When the system has no printer configured, a page report just reports that there is no default printer and prints nothing. Operators still need the report, for example as a lab delivery-note copy. The print dialog should come up anyway so they can file the report as a PDF.

Right now HoldDefaultPrinter returns a bool. When there is no default printer, PrintPages probably stops at that point and tells the operator, which is what the old noDefaultPrinterIsTold test checked. My plan is to have HoldDefaultPrinter always hold a setup: the default printer's when one exists, otherwise a QPrinter set up for PDF file output. A new m_fileOnly member records which of the two was taken. That way PagePrinter() still hands back a usable page setup and the margins stay meaningful. I could have kept the bool and added a separate fallback path in PrintPages, but holding a file setup lets the dialog and the layout work the same way with or without a printer. m_fileOnly probably matters later, because a printer might get installed after the setup was taken, and the held PDF setup should then be refreshed and not kept.

PrintPages and the print dialog still need to be checked against the new void return. The test should drive the dialog with no printer present, file the report through "Print to File (PDF)", and read the pages back from that file. The same test file also covers page reports printing in a fixed-pitch face and roll-paper write failures being reported and not printed.